When stepping back or running backward is refused, the message gives the position without the source context that other messages presumably include, such as the source line for the program counter. Refusal messages at a backward boundary should describe the position in terms of the source, so users can tell where they are stuck.

Both StepBack and the backward branch of RunUntil build their refusal text by calling PositionText with only a SimulatedChip::Position. The text reads "no instruction before <position> is in the past" and "… before <position>; <past>". So the position is shown without the source, even though StepBack already receives a Source parameter and RunUntil probably has `source` in scope too. I want both calls to pass `source` through to PositionText. That needs PositionText to accept a source argument, probably as a new overload or an extra parameter, so its definition and any other callers still need a look. I'd rather thread the source into the one formatter than format the location by hand at each call site, because then every position message reads the same.

In RunUntil, the longer call now wraps onto a second line. The forward refusal ("in N samples") stays as it is. A test should step back at the earliest recorded point and run backward with no reachable break. It should check that both refusal messages carry the source-based position text, and that the past summary still follows it.